When an owner refuses a rental request, the reason they give is thrown away. The refuse action accepts an order comment and a chosen reason, but the order keeps neither, so the order detail cannot show the renter why they were turned down. Separately, when the owner confirms the car is back, nothing records when that happened, so there is no starting point for when the owner's comment on the trip becomes due. The refused order's detail should carry both reason fields, and the owner's return confirmation should be timestamped.

In userHandleOrder.do, a refusal of a plain order (orderType "0", orderState "2") sets the state to 8 and clears the deadline. It reads nothing else from the request, so the orderComment and choiceComment params are ignored. The detail route returns detailRecord as it is, so no reason reaches the renter. In confirmBackCar.do the renter side stamps returnConfirmed with now, but the owner side only moves the state from "5" to "6" and records no time. Anything that wants to know when the owner's comment is due has nothing to count from.

I'll keep the change inside the existing move lambdas. In the refusal branch I capture call by reference and copy both params onto the StoredOrder. This only works because changeOrder runs the move while the request is still being handled, which I should check. I store them only for a first-order refusal. A renewal refusal sends the order back to state 4 and is not a rejection of the whole booking, and cancel and accept carry no reason. For the owner's confirmation I turn the renter-only assignment into one that stamps returnConfirmed or ownerConfirmed depending on side, so the two stay parallel.

On the detail side I add orderComment and choiceComment to the record only when choiceComment is non-empty. I take that as the sign that the order was refused with a reason. It keeps every other order's detail as it is today. One edge case: a refusal with only a free-text orderComment and an empty choiceComment will not surface the text. I accept that, since the chosen reason is the one the client requires. StoredOrder probably needs the three new fields, orderComment, choiceComment and ownerConfirmed. I still need to check that the order store saves and reloads them, or they will be lost on restart. The comments on both routes should say that refusal keeps the owner's reason and that the owner's confirmation marks when the comment is due.

Tests should refuse an order with both params and check that the detail returns them unchanged to a party of the order. An accepted order's detail should not carry either key. A refused renewal should not set them. For the return flow, the renter's confirmation should set returnConfirmed and leave ownerConfirmed alone. The owner's confirmation should then set ownerConfirmed to the call's time and move the order to 6.